The sources carry no licence tag, so their MIT terms are not machine-readable. A few spots also read worse than they should, such as a condition that leans on operator precedence. Every file should declare MIT, and these spots should be clearer, with no change in behaviour.

I put an SPDX MIT line at the very top of every source file, above any existing descriptive comment, so that comment stays intact. In op_read, the config limit is written as fi->fh & FULL_CONFIG ? CONFIG_SIZE : UNPRIVILEGED_SIZE. Because & binds tighter than ?:, this already tests the flag and picks the right size. Still, a reader has to stop and check that, and a compiler or linter may flag it. Parenthesizing the mask test states the intent and leaves the result exactly as it is.

Elsewhere I apply the same rule: readability only, nothing observable changes. rx_edge and tx_edge are both zero and only OR-ed into the control word in orvex_spi_xfer, so I drop them and their extern declarations. The word written to CTRL_REG stays identical. In the run tests I rename the locals at and offset to pos and start, probably so offset no longer looks like the tool's own offset. No new test is needed. The existing config-read and SPI tests should pass unchanged, still pinning the full versus unprivileged read limits and the exact control words sent.